The company and unit filter pairs are each built by a factory that sets the same three things by hand: the boxes refuse focus while the screen is busy, there is a title for the F2 lookup, and there is the SQL that fills that lookup. The two blocks are nearly identical, so if one of the "place" pairs changes, the other can easily be missed. I want both pairs to declare what makes them a login place in one shared spot. Each factory should state only its own labels, title and query, and the behaviour on screen should stay exactly as it is today.

Today parEmpresa and parUnidade each call declaraPar to get a ParFiltro, then mutate the same fields. They set recusaFocoOcupado to true, set tituloConsulta to a QStringLiteral title, and set sqlConsulta to a lambda taking the screen. The company lambda ignores the screen and returns sqlConsultaEmpresas(). The unit lambda reads txtEmpresaInicial and txtEmpresaFinal through textoCaixa and passes them to sqlConsultaUnidades. The only real difference between the two is the declaration arguments, the title and the query. The rest is a repeated ritual that defines a pair of the login's places.

Other screens are going through a similar tidy-up. Grid columns now say where they read from with lidaDe, and the address filter is built through a shared filtroEndereco. Here I want the same thing: name the concept once. I'll add a file-local helper in an anonymous namespace, parDoLocal. It takes the already declared ParFiltro, the lookup title as a C string and the SQL callable. It sets recusaFocoOcupado, converts the title with u(), moves the callable into sqlConsulta, and returns the pair. I could instead put these options into declaraPar itself, but that would mean more parameters on a function every other pair uses, including parDatas, which has no lookup. I could also fold the title and SQL into the ParFiltro defaults, but neither is generic. A small wrapper that takes the declared pair is the least intrusive choice, and keeping it in an anonymous namespace stops it from leaking into the header.

The parameter type for the SQL should match the member, ChamadaTela<QString, const TelaBase>, so both lambdas convert implicitly at the call site. Moving it avoids a copy. The title switches from QStringLiteral to u(titulo). I need to check that u decodes the literal the same way, because the company title contains accented, non-ASCII text in its Portuguese wording. "Selecione uma Unidade" is plain, but the source encoding should still be confirmed as UTF-8 for consistency with the other u() uses in this file.

The behaviour must be unchanged. The unit lookup still has to read the company boxes at the moment F2 is pressed, not when the pair is built. The lambda keeps capturing nothing and reading from the TelaBase it receives, so that holds. No other code needs to change, since the public factories keep their signatures.

A test should build both pairs and check three things for each: recusaFocoOcupado is true, the tituloConsulta text matches exactly, and sqlConsulta produces the same SQL as calling sqlConsultaEmpresas or sqlConsultaUnidades directly. For the unit pair, the test should run the query against a screen whose company boxes hold known values and confirm that those values reach the query.